The programs dialog talks to one large tool-host object for everything it needs: the current element, the options folder, main-window pages and actions, program launching and status text. Almost every call repeats the same "is there a host?" check with its own fallback. That makes the dialog hard to test alone and ties it to the whole host interface. The other tool dialogs are being moved off this pattern too. The dialog should instead reach each of these abilities through a small, focused access point, so its behaviour stays the same while its dependencies become narrow and replaceable.

Today the anonymous helpers `currentElement()` and `showProgramsPage()`, the constructor's options path, the download buttons in `buildUi`, the "aVisStifinder" fallback in `aExeFileExecute`, and `jaKnapClick` all go through `toolHost()`. Most of them use a ternary or an `if` to fall back to an empty string, a null action, or a no-op when no host is set. The check is repeated at each call site, and the dialog depends on the full host interface when it only uses a few slices of it: the current element, folders, pages and main actions, the launcher, and status output.

I'll route each call through a per-concern accessor from a shared services header: `currentElement()`, `folders()`, `pages()`, `launcher()` and `status()`. The sibling folder-structure, gallery and shortcut dialogs get the same treatment, so the dialogs stay consistent. I call these accessors without null checks. That only keeps today's behaviour if each one returns something usable when no host exists, for example empty strings and null actions. I need to confirm that in the services implementation, because the constructor's `optFilnavn` and the `mainAction` lookups used to get exactly those fallbacks. The `if (QAction *show = …)` and `bindToAction` paths still handle a null action. In `jaKnapClick` I keep the outer `toolHost()` guard for now and only swap the two inner calls. That is the smallest change, but the guard is a leftover worth revisiting.

I don't expect other callers to need changes, because the anonymous helpers keep their signatures. Tests should check two cases. First, with no host, the dialog constructs without crashing and `optFilnavn` ends in "Programmer.txt". Second, with stub services installed, `showProgramsPage` requests main page 1 with sub-page 0, the "aVisStifinder" action triggers when an invalid file is chosen, and `jaKnapClick` clears both the current program and the program info text.